The main window's diagram shows only the stress state that was just calculated, and nothing else. A user can't see both stress states of the same silo at once. They can't set the curves of a second parameter file beside the current ones. They can't save the diagram as a picture, and they can't take the numeric result into a spreadsheet without retyping it. I want a view menu that shows both states or compares with another parameter file, plus a diagram export and a copy of the result table to the clipboard. All of these should be off at start, so the default view stays the same.

Today TForm1 draws only the SIGMAV and SIGMAW curves of the one calculated model, which is the global model rather than one the window holds. The menu bar has file, language and about entries, but nothing that changes what the diagram shows. I'll add a separate builder, buildViewAndExportMenus, called after buildMenu, plus a matching relabel step, so the new entries follow language switches like the existing ones. The window needs to own two optional models. One is the other stress state, calculated on a copy so the displayed model is never changed. The other is a comparison silo read from a second parameter file. I'm holding both as unique_ptr so "not shown" is simply nullptr, and I'm exposing them read-only through otherStateModel and comparisonModel so tests can check state without poking at pixels.

The drawing code shouldn't learn about the window. I'll pass a DiagramExtras value from diagram.h that carries the two model pointers and the comparison file name for the legend. The diagram scales must also cover the extra curves, or a larger comparison silo gets clipped. The printed diagram page takes the same extras, so print and screen agree. Export can probably reuse that page painter too.

Edge cases:
- When "Show both states" is switched on, the other state must be recalculated after every new calculation, and dropped when the option is turned off.
- The comparison file is read only. It must never become the current parameter file, and an invalid file must leave the current view untouched.
- Ending a comparison clears both the model and its path.
- The file dialogs remember their own preset names.

Tests should pin down several things. The other state appears and disappears with the toggle. The comparison curves land where the shared mapping places them. Ending a comparison restores the plain diagram. Export writes a readable image or SVG. The clipboard gets the same text as resultTableText, tab-separated with one row per slice. An invalid comparison file leaves the columns and status fields unchanged.